The fuzzing harness has no coverage of the self-extractor stub. Neither the way it reads an archive's directory nor a full extraction run is fuzzed. I want fuzz targets named "sfx_directory" and "sfx_extract" so that malformed archives fed to the stub get exercised the same way the zip reader and stores already are.

This header declares one entry point per fuzz target, each taking a byte buffer, its size and a TEntryOptions, and returning a string. Next to it is FuzzTargets(), which maps each target's name, the fuzzer program's name without "fuzz_", to its entry. The sfx code path currently has no entry at all. That matters more now because the sfx entry-data reader is being moved onto the shared zipformat helpers: the little-endian readers, the local-header constants, the flag constants and kMethodDeflate. Damage handling there, such as a local header outside the file or data running past the end, deserves fuzzing.

I'm splitting the work into two targets rather than one combined run. That way the directory parsing can be fuzzed on its own, without the extraction path hiding it. I'll declare SfxDirectoryEntry and SfxExtractEntry here and register both names in the target table. Their definitions still have to be written. Tests should check that both names resolve through FuzzTargets(), and that truncated or garbage input ends in a reported failure rather than a crash.